The plain status bar's panel class and its draw-panel event type have very generic names, and its header pulls the whole StatusTypes namespace into the global scope. The skinned status bar keeps panels of its own, so the names can collide with its types. That makes it awkward or impossible to use both status bars in one translation unit. The plain bar's panel should be called TStatusBarPanel, and its names should be clearly its own. Including its header should not leak the StatusTypes enumerators globally. Painting, panel layout and event binding should behave exactly as they do now.

Today the header declares TStatusPanel and TDrawPanelEvent and then follows the StatusTypes namespace with a global `using namespace StatusTypes;`. Every file that includes it gets pbNone, pbLowered, psText and the rest unqualified. The panel class is a QObject/TPersistent. It keeps a back pointer to its TStatusBar, calls bar_->update() through Changed() whenever a property is set (SetText only when the text actually changes), and finds its own Index() by looking itself up in the bar's friend-accessible panels_ list.

The trouble is naming. The skinned status bar keeps panels of its own, and a bare "TStatusPanel" or "TDrawPanelEvent" is exactly the name it would probably want as well. The global using-directive makes things worse, because every enumerator lands in the global scope wherever the header is included. Qualifying at every call site is not enough. The class name itself has to be distinct, so I am renaming the panel to TStatusBarPanel and the event alias to TStatusBarDrawPanelEvent. Both now carry the owning control's name.

I am not putting the whole class into a namespace. That would change how scripts and definition files refer to the type, and every other control in the framework uses flat T-prefixed names. The simpler fix is to remove the using-directive from the header and spell out StatusTypes:: in the declarations: Bevel, SetBevel, Style, SetStyle and the bevel_/style_ defaults. The Q_PROPERTY lines I can see already use the qualified enum names, so moc is fine. In the implementation file I put `using namespace StatusTypes;` at file scope, so PaintControl's comparisons against pbNone and pbLowered, and the setter signatures, keep reading naturally without leaking out.

The string signature passed to BindEventTo in BindEvent also has to change to "TStatusBar*,TStatusBarPanel*,TRect". If it kept the old panel name, handlers resolved by signature would no longer match the std::function type. Any definition files, scripts or handler registries that spell out the old signature or the old class name probably need updating too. I should search for them, and for any other users of the old names, before calling this done.

There is one edge case in the header. Code that includes it and uses pbLowered or psOwnerDraw unqualified compiles today only because of the global using-directive, and it will stop compiling once the directive is gone. I need to find those call sites and qualify them, or give them their own local using. The const_cast in Index(), the bounds check in Panels() that throws EListError, and AddPanel's append-then-update behave as before; only the type names change.

For tests, I want a translation unit that includes both the plain and the skinned status bar headers and builds. I also want to check that binding an OnDrawPanel handler by name with the new signature string succeeds and fires when a panel with psOwnerDraw is painted. Finally, the existing behaviour should stay pinned: Panels(-1) and Panels(PanelCount()) throw EListError, and Index() returns each panel's position after AddPanel.